The synthesis helper tool that runs one conversion in a fresh process reports only a result code, a block count and the largest block size. Tests cannot see how each audio fetch went: its block length, status, code or timing. The tool should report every fetch so tests can check per-fetch behaviour in an isolated process.

Today main writes the PCM and prints one line with s.code, s.blocks and s.largestBlock. The test helper that spawns it reads exactly those three values. Synthesis is gaining a fetches vector, filled with one Fetch per TtsAudioGet: length, status, code and ms, the time measured from just before TtsTextPut. I print the fetch count as a fourth field on the summary line, then one line per fetch as "%u %d %d %.3f". A reader can parse the header and then knows how many lines follow, with no end-of-output marker. Keeping the first three fields in place means a parser that only reads them still works. Milliseconds to three decimals is probably fine-grained enough for timing checks.

The exit code still reflects only bad usage and whether the PCM file was written. The usage comment has to describe the new output format. The fresh-process helper now lives in a shared header, so it needs a look to parse the count and the per-fetch lines. A test should check that the printed fetch count matches the lines that follow, that the lengths of the fetches that carried audio add up to the PCM size, and that the ms values never decrease.